The whole-run benchmark misreports two things. Its "mesh at its largest" figure is the size after the last row pass, but the mesh shrinks between tiles, so a multi-tile run reports the last tile's size, not the peak. Measuring that size on every row also adds up all the mesh's records each time, which slows the very run being timed. It should report a figure close to the true peak without that cost. It should also print the processor time of the run's own thread, so we can see how much work the read-ahead thread takes off it.

Today `main` installs a `RowPass` callback that calls `VectorizeRow` and then overwrites `meshBytes` and `crownBytes` with `c.PolygonMesh->MemoryBytes()` and `c.CrownCircles->MemoryBytes()`. The comment beside it says both only grow during the tile pass, so the value after the final row is the largest. That holds within one tile, but the mesh shrinks between tiles. On a block of several tiles the printed "mesh at its largest" is really "mesh at the end of the last tile", which can be well below the peak.

The fix for the figure is to keep a running maximum with `std::max` instead of overwriting, which needs `<algorithm>`. The second problem is cost. `MemoryBytes` on the mesh adds up its records, and calling it after every row puts that walk inside the timed region, which skews the wall-clock number this program exists to produce. I'll sample only when `row % 32 == 0`. Row 0 always qualifies, so every tile gets at least one sample. Between samples the structures grow, so the recorded maximum can miss up to the rows since the last sample. I'll say in the comment that it is within a few rows of the true peak rather than claim it is exact. I could sample on a timer or only at tile ends, but tile ends are exactly where the mesh has been trimmed, and a timer would need another thread. A fixed row stride is the simplest choice.

For the timing, wall-clock seconds alone can't show how much work a reader thread relieves. I'll add a small `ThreadSeconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` (hence `<ctime>`). I'll take it right after `start` and again after `ComputeWoodedAreas`, and print the difference as "run's own thread: … s of processor time" under the whole-run line. The `timespec` starts zeroed, so a failed call reads as zero rather than garbage. The main thread is the one calling `ComputeWoodedAreas`, so this counts its processor time only and leaves out the reader's. Because the figure is processor time, waits on I/O don't count, and comparing it with wall time shows how much the thread waits.

The header comment at the top of the file describes what gets printed, so it needs the new thread-time line too. Output order changes only by that inserted line; the result, record counts and memory lines stay as they are. Any script that parses the output line by line, probably in bench/wholerun.sh or bench/scaling.sh, still needs a look in case it counts lines.

A test or check should run a block of more than one tile and confirm two things. The reported mesh peak should be at least the mesh size at the end of the run. The thread time should be positive and, when reading ahead on another thread, no larger than roughly the wall time. It should also confirm that a one-tile run still reports a nonzero mesh figure, since row 0 is always sampled.